The fuzz harness sources do not match what the project's code formatter produces, so every formatter run rewrites them and mixes whitespace noise into real edits. Bring them in line with the formatter's output without changing any behaviour.

The FUZZ_CHECK macro prints the file, line and stringified condition to stderr and then calls std::abort, so libFuzzer keeps the input that broke the invariant. Its logic is fine. The problem is layout: the trailing line-continuation backslashes sit at a column that no longer matches where the formatter aligns escaped newlines, probably because of the current line-width setting. The formatter pushes them three columns further right. Other spots have the same mismatch. The one-line digits lambda in PlainDecimal now breaks across lines, and the wrapped condition in CheckDecimalWrite now fits on one line.

I will run the formatter over the affected files rather than nudging single lines by hand. That way each spot ends up exactly where the tool puts it and stays there. The macro's text, the message format and the do/while(false) wrapper stay the same, so no call site changes. To check the work, the formatter in check mode should report nothing, the harness should still build, and a failing FUZZ_CHECK should print the same message and abort.